Menu UI state (current page, text-entry flag) lives inside the game state, although it is purely app-level presentation state. We want the menu state owned by the app and passed explicitly to the code that reads or changes it, so game state holds only game concerns.

Right now `App::Init` reaches into `game.menu` to set the online page when `--join list` is given. It also calls `ApplyStartupSettings(game)`, which probably writes menu fields through the game as well. Elsewhere, the frame loop reads `game.textEntryActive` and calls `ApplyMenuReturn(game.menu, ...)`. I am moving the menu into `App` as a `menu` member. It is the app that drives input, rendering and menu return, so owning it there keeps presentation state out of `game`. I could instead keep a reference inside `game`, but that would keep the coupling I want to remove.

Because of this, `ApplyStartupSettings` takes the menu as a second argument. `RunMenuWith` also gets it, `FrameView` gains a `.menu` field, and `ReadMenuKeys` reads `menu.textEntryActive`. `game.menuReturn` stays in `game` and is applied to the app's menu. The other paths still call `JoinOnlineGame` and `StartGame` unchanged. Those functions, and anything else that touched `game.menu`, still need a look. A test should check that `--join list` starts on `kPageOnline`, and that startup settings land in the app-owned menu.